Reading a small font file into memory currently relies on std::filesystem to check its size and type, plus plain stdio to read it. That ties the font loader to the C++ filesystem library and to host file paths, unlike the rest of the platform code, which already goes through SDL. The loader should open, size and read font files the same way the rest of the I/O does. Behaviour must stay the same: files that are empty, unreadable or over the in-memory limit are left for the normal file path.

Today fontInMemory first checks its cache in fontFiles. On a miss it asks std::filesystem::file_size for the size, using an error_code. It gives up if that errors, if the size is zero, if it exceeds FontInMemoryBytes, or if is_regular_file fails. Otherwise it reads the whole file with fopen and fread and caches the bytes by path. This means the file is named by path three separate times, and the code needs std::filesystem (with system_error) for a task SDL already handles. Since SDL is already in use here, I'll open the file once with SDL_RWFromFile, take the size from SDL_RWsize, read with SDL_RWread, and close it.

The edge cases have to keep their meaning. If the file fails to open, return nullptr. SDL_RWsize returns a signed Sint64 and can be negative when the size is unknown, so I check size > 0 before casting to uint64 and comparing against the limit. A short read clears the buffer, and an empty buffer after closing means nullptr, so every failure after the file opens takes one exit and always closes the handle. The explicit is_regular_file check goes away. I expect a directory or something similar either fails to open or fails the size or read check, but that probably deserves a look. Because std::uintmax_t came from the filesystem side, the constant becomes std::uint64_t, which needs <cstdint>. The filesystem and system_error includes can be dropped, but I should confirm nothing else in the file uses them.

A test should pin down four things: a small font loads and is cached, so a second call returns the same pointer; an oversized file returns nullptr; an empty file returns nullptr; and a missing path returns nullptr.